When a SQL statement or script is running in the SQL window and the client is waiting on the database server, the window stops repainting and looks frozen or blank. It should keep being drawn for the whole run, so a long query does not look like a hang.

Today BeginRun sets m_running, disables tbRunSQL and tbRunScript but leaves the table list enabled, and the run goes ahead. EndRun processes pending events, clears m_running, re-enables the buttons and refreshes if Refresh1 is set. Nothing keeps the UI drawn while the client blocks on the server, so the window goes stale until the run returns. The project has a helper, lv::os::ResponsiveWaits from os/ResponsiveWait.h, that keeps windows painted during such waits. I will hold one in a std::optional member, m_runWaits. I create it in BeginRun right after the m_running guard, so a second call that returns false does not reset it, and I reset it in EndRun next to clearing m_running. That ties its lifetime exactly to a run, rather than the window's whole life, which would presumably make every wait responsive, not just runs.

The header needs the include, <optional>, and the member. EndRun calls processEvents before resetting, so any input held during the run is still dropped while the waits are active. That ordering is probably fine but worth checking. A test should show the window repaints during a slow statement. It should also show that after EndRun no waits object remains, and that a rejected nested BeginRun leaves the current one in place.